The grid and guide settings are saved with each sheet, but their headers sit under the editing layer. That makes document code depend on editor code just to read and write a sheet. They should live with the document model, so the document layer stands on its own.

This file includes "editing/Grid.h" and "editing/Guide.h" next to its document and imaging headers. The Guide header describes itself as "the card editor's guide lines", but the ten guide slots and the grid are actually stored with each sheet and serialized with it. So the data lives in the wrong layer. The clean fix is to move both headers and their sources into document/ and update every include. Adding a forwarding header would keep the dependency muddled. I'll also reword the Guide comment so it says the guides are stored with the sheet.

Here only the include paths change. I'll move "render/CardRenderer.h" down among the other includes so they stay in alphabetical order. It is still included, just in a different place. Other includers still need a search: the Grid/Guide tests, the document fixture, and probably editor code. The build system may also list these files by path. The existing Grid/Guide stream tests should keep passing unchanged once they use the new paths, which confirms that serialization behaviour is untouched.